When the settings file can't be used (for example, it is a folder rather than a file), the monitor gives no word of it. The user should be told once, plainly, which file it is and what is wrong with it. The monitor should then run on the defaults and never overwrite the broken file. The registry interface also lacks names for the expandable-string and multi-string value types, which a version 5 export can hold.

Today the RegistryBackend interface only explains refused changes, through refusedChangeReason. It has no way to say that the store behind it cannot be used at all. So a file-backed backend that finds a folder where its file should be has nothing to report, and the settings loader falls back to the defaults without a word. I am adding a virtual that hands over a worded fault naming the store the first time it is asked and returns empty after that. Its default returns empty, so the real registry and existing test backends need no change. It does not return a status code, because the text is what a user acts on, and only the file backend can put it in those terms. The contract has to say that such a store reads as holding no key and refuses every change. That is what keeps a save from replacing the broken file. The settings loader asks for the fault before opening the key.

The settings-overrides wrapper forwards the fault from its settings file. I also need kRegExpandSz (2) and kRegMultiSz (7), because the .reg parser now reads version 5 exports, and those exports hold these types. Tests should pin three things: the fault is reported once and then comes back empty, a faulted store opens no key, and a faulted store refuses writes while the file stays untouched.